Several places build paths under the program or image folder by hand, each adding its own trailing slash or joining "db/zlv_data.db" to the folder itself. The rules are scattered and can drift apart. The path rules should live in one place so every program builds the same paths.

Today CheckImageFolder checks that the folder exists and then appends '/' itself when the last character is not one. PictureFilePath does the same kind of check on image_dir, but only when it is non-empty. CategoryDatabaseFile is defined next to the SQLite code and just concatenates the folder with kCategoryDatabasePath. The sample market's main builds the same path separately from ExecutableFolder(). The program-folder header already has DbFolder and SettingsFile, so the category database path belongs there too. The slash handling should go behind one helper there as well, WithTrailingSlash.

In CheckImageFolder the folder has already been rejected when empty, so calling WithTrailingSlash on the moved string is enough. In PictureFilePath I have to keep the empty case separate. An empty image_dir must still give a bare file name, not "/item_01.jpg". A test should cover a folder with and without a trailing '/', and the empty image_dir case.